The INS facade falls short in three ways. Asking for a lever-arm output point outside 0–3 silently wraps to another point: -1 returns point 3. Setting or clamping the initial standard deviation of a group or member that does not exist reaches past the filter's table. And callers still cannot read many quantities the engine already holds, and cannot give or read the position in UTM. These include sensor timestamps, USBL channels, DVL velocities, accumulated corrections, sea state, alignment outputs and dead-reckoning calibration. Out-of-range indices should be harmless, and the missing data should be available through the facade.

Today the three point getters index the output record with `SORTIE_LATITUDE_POINT + (i & 3)` and the matching longitude and altitude offsets. This never reads past the record, but it maps -1 and 7 to point 3 and 4 to point 0. A caller with a bad index gets a plausible value from some other lever-arm point. I want a small helper, `point`, that passes 0–3 through unchanged and sends everything else to point 0, the main point. I will extend the output-point test so that -1, 4 and 7 each read the same latitude as point 0. That checks both the negative index and the wrap-around index.

The `initial` helper returns a reference from `filtre_ecart_type(moteur()->filtre, groupe, membre)`, and the setters and clamps write through that reference. I want it to resolve the group itself with `groupe_numero` and check the member against `groupe_nb_membres`. In range, it returns `ecart_type[b][membre]` on the filter. Out of range, it returns a function-static spare that is reset to zero on every call. A write to an unknown group then goes nowhere, and callers keep their reference-returning interface without each needing a bounds check. The clamp test compares against the filter table directly through a local helper rather than through `filtre_ecart_type`. Whether that function is still needed elsewhere needs a look.

Most of the work is new getters that expose what the engine already holds. For timestamps I read `date_mesure` through `temps_get_secondes` for LBL beacons 0–3, auxiliary velocity sources 0–1 and the first EM log. Each returns 0.0 with no engine or a bad index. USBL channels 0–2 give the corrected latitude and longitude scaled by `METRES_PAR_RADIAN`, plus the corrected altitude. Out of range, the caller's variables are left untouched. The DVL getters copy the corrected water-track and bottom-track velocities in the navigation frame and the bottom-track velocity in the body frame with `ecrire3`. The correction getters add the cumulated corrections to the pending entries in `corrections`, so callers see the total applied so far. The sea-state getter reports `pilonnement_get_type_mer` and zeroes the three extra outputs. The DVL heading misalignment standard deviation is the square root of the Kalman variance, floored at zero, and is 0.0 when the state is absent. The alignment getters read the fine-alignment outputs and the two alignment-difference quaternions.

The dead-reckoning calibration compares two displacements from the same start point. One is dead-reckoned, from `deplacement_total`. The other is integrated, from `deplacement_enu`. I convert both to latitude and longitude with the estimator's inverse radii and cosine of latitude. The dead-reckoned y axis points west, hence its minus sign. Then `geo_ecart_relatif` gives the angle and length ratio between them. I fold the ratio into the DVL bottom scale factor as `(1 + k)(1 + rapport) - 1`, so callers get a combined factor directly.

For UTM I convert with the engine's ellipsoid. The setter takes a hemisphere flag rather than a latitude band. Since bands from N upward are northern, passing 'N' or 'M' to `utm_to_geo` is enough to pick the hemisphere. It then goes through the existing `ins_set_position`, so every path that sets position stays the same. The getter converts the sensors' reference latitude and longitude and returns the reference altitude unchanged. These need the geodesy, relative-offset, rejection-test and vector headers.

Every new function must be declared in the public header. A round-trip test should set a known position, read it back in UTM and expect zone 31. It should then reset the position to zero, set it again from those UTM values with the northern flag, and recover latitude and longitude to within 1e-9 and the altitude exactly.